The year field accepts whatever archivists type, so typos and impossible values slip through unnoticed. It should take the word "Automatisk" or a plain year without question. It should warn about a year before 1950 or after the current year, and refuse text that is not a whole positive year: letters, a minus sign, decimals, or an empty field.

There is no single place today that decides what a typed year field means, so I want one pure function, tjek_aarstalsfelt, in its own dating header. It takes the text and the current year and returns an outcome whose art is Automatisk, Aar, Advarsel or Afvist. Passing the current year in, rather than reading the clock inside, keeps the test deterministic and lets the caller supply the real year. The UI that shows the field probably needs to be wired to colour or block input from this outcome; that still needs a look.

The bounds are what the test must pin. 1950 and the current year are both plain years, and 1949 and current year plus one only warn. Warning instead of rejecting matters because an unusual year can still be genuine. Rejection covers anything that is not a whole number of digits: "19x5", "-1975", "1975,5" (a Danish decimal comma) and the empty string. "Automatisk" is the one accepted word. I check each case with the input text as the failure message, so a broken case is easy to find.